On a machine with no sound device, the media preview has trouble with sound files. The viewer always creates an audio output, because in this Qt version an audio-only pipeline will not open without one. Where no device exists, a sound file can still fail to preview, or it can show a Play button that does nothing. The preview should open sound files on such machines too. It should show the correct duration, say plainly that sound cannot be played on this computer, and offer Play only when it can actually play.

Right now the MediaViewer constructor always builds a QAudioOutput and attaches it to the player. The comment explains why: without it, audio-only pipelines don't open. OnStatus waits for LoadedMedia. It refuses a file that has no video and either no audio or a duration of 0 or less. Otherwise it sets the slider range from player_->duration() and enables Play. OnError just calls Fail with the player's error string. That works when a device exists. With no device, an output that is always present is an assumption about hardware the machine does not have. If the player still manages to load, Play is offered anyway.

I'll add a Sound choice to the constructor. kDetect creates the QAudioOutput only when QMediaDevices::audioOutputs() is non-empty. kNone never creates one, which lets a test run both ways on any machine. When there is no output, a label under the video says "Sound cannot be played on this computer.", and SoundNotice() exposes that text for tests. The constructor also takes the shared PreviewWorkspace and asks it to keep the media registry inside the workspace. That probably keeps GStreamer's plugin registry out of the user's own cache. MakeViewer and OfficeViewer are changing to take the same workspace anyway.

The real problem is the duration. Without an audio output the player cannot run a sound-only file, so its duration is likely 0 or the status goes to InvalidMedia. I could fake an output, but there is no device to fake. Instead, when there is no output and no video, the viewer measures the sound with a QAudioDecoder on the same source. It reads and throws away each buffer. On the first positive durationChanged it stores measured_ms_, shows the loaded state, and stops the decoder. A decoder error, or finished before any duration arrives, counts as failure. The decoder needs an explicit format, or it fails on files it can otherwise read, such as Sun audio and MP3. I'll give it 16-bit stereo at 48 kHz.

This path can start from two places. One is OnStatus reaching LoadedMedia with no audio output and no video. The other is OnError with no audio output, no video and nothing loaded yet. OnError also has to catch InvalidMedia, so OnStatus routes that case through OnError too. Once the decoder exists, both player handlers must return early so the player's own failure doesn't override the measurement. MeasureSound guards against running twice and against running after loaded_ or failed_ is set.

The shared ending moves into ShowLoaded. The slider range and the time label read DurationMs(), which prefers measured_ms_ over the player's value. Play and the slider are enabled only if the file has video or an audio output exists. A video with no sound device still plays, just silently. Prerolling into pause still happens only for video. Sound files with an audio output keep the old nothing-to-play check.

Tests should take the sox-made wav, au and snd files and run each through both kDetect and kNone. In every case the duration should be within 50 ms of soxi, HasVideo should be false, and nothing should play on its own. When PlaysSound() is false, the notice should have the exact text and Play should be enabled only for what can actually play. When sound is available, the notice should be empty and Play enabled. The ffmpeg video checks should run both ways as well, and damaged files must still be refused.